Rename the statement checkpoint from check_events to a name that says what it is: the point the program passes after every statement, where a stop, a pause or an error box may happen. Also state its rule in one place, so each reader and writer can be checked against it. The record-reading helpers should follow the same naming.

Right now each reading statement of the learning records calls console::check_events() right after it runs. That covers opening the file, the end-of-file test, input_record and close. The name check_events describes how the call works, which is polling for pending events. It does not describe its role, which is the boundary between statements. Because of that, nobody can easily tell whether a record line could be cut by a stop or an error box. I'm renaming it to checkpoint and writing the rule next to the definition: one checkpoint after each statement, and only there. A read record counts as one statement. The std::source_location default stays the same, so an error box still names the statement's line.

In this file the change is mechanical. Each helper keeps exactly one checkpoint after its single statement. opened and left are still computed before the checkpoint, so the value each helper returns does not change. Every other caller also has to move to checkpoint: the turn blocks, the delay loop, pacing, and the record counters. Pacing polls events_waiting() instead of reading the atomic directly. Tests should confirm that a pause or error arriving during reading surfaces only between records, and that the error box reports the same line as before.